The save-song command and the listen-back "next song" check each decide on their own which buffered song is heard now, and each keeps its own copy of the half-second tolerance. If one copy changes, the two can disagree, for example offering a next song that does not match the song being saved. Both should rely on a single shared definition.

Right now CStreamRecorder::PlayingSong returns -1 when the buffer is inactive. Otherwise it walks BufferedSongs from the end and returns the last song whose dStart is at or before dPlaying plus the recorder's own kSameMoment. Separately, HasNextSong scans every song for one whose start is later than the playing point plus this file's kSameMoment. I'll move the lookup here as a static PlayingSong taking the engine, so it can use the kSameMoment this file already has. The recorder will drop its copy of the constant and its member, and call CListenBackControl::PlayingSong(*m_pPlayer) for the save action and for enabling it. Its header comment also needs to stop describing PlayingSong.

HasNextSong then becomes "the playing index plus one is still a valid index". That matches the old scan only if BufferedSongs is ordered by dStart. I believe it is, but I should confirm. Before the first song, PlayingSong returns -1, so HasNextSong is true whenever any song exists, the same as before. With an inactive buffer it also returns -1, so HasNextSong is true if songs exist. The old code instead compared against whatever dPlaying holds in that state, so I need to look at that case. Tests should cover the boundaries: one song exactly at dPlaying plus kSameMoment, one just beyond it, the last song playing, and no songs at all.